The static analyser flags the string concatenation that builds the CIDFontType2 font object in the PDF writer's font output as inefficient. We want the analysis run clean. The expression should stay readable as the single PDF object it writes, and the output must not change.

In WriteFonts, each embedded font's CIDFontType2 dictionary is built as one long std::string expression. It starts from a literal, adds base, identity, PdfRef(descriptor) and font.WidthArray(wide), and passes the result straight to m_writer.Write. clang-tidy's performance-inefficient-string-concatenation check warns on this kind of repeated operator+ chain. It runs once per font, so the cost is negligible. The alternative the check points to, appending piece by piece with += or a reserved buffer, would break the dictionary into several statements. Then the code would no longer read like the PDF object it emits.

I would rather keep the expression and put a NOLINTNEXTLINE for that one check right above it, with a short comment giving the reason. The emitted bytes do not change, so a PDF written before and after should compare identical. The other files in this cleanup are separate analyser fixes, such as passing strings and key sequences by const reference.